The timestamp formatting draws warnings from some of the compilers the project builds with, because it picks the weekday and month abbreviations by adding an integer to a string literal. The build should be clean on those compilers, and the timestamp text should stay exactly as it is.

timestampText picks the three-letter weekday and month names with expressions like "SunMonTueWedThuFriSat" + 3 * weekday. The result is a pointer into the packed table, and "%.3s" prints three characters from it. The code is correct. But clang, and probably other compilers, flag a string literal plus an integer as a likely mistake for concatenation (clang's -Wstring-plus-int). On builds that treat warnings as errors, that stops the build. Other work for these compilers also replaces std::source_location, so this is part of the same effort to build everywhere.

I keep the packed tables and "%.3s" and write the index as taking the address of an element, &"..."[3 * weekday]. That is the same pointer with no warning. I don't switch to a separate array of names, since that would mean a larger edit to fix a diagnostic. The index bounds do not change: weekday and month - 1 still choose a three-character slot. A test should pin the full formatted text for a known clock, so the output stays byte-for-byte the same.